The benchmark only measures play-to-first-audio-buffer latency on a clip that is already open. It says nothing about the common case where a sound file that has never been played is opened and played at once, as PlaySoundFile does. We want that path measured against a bare GStreamer playbin doing the same work, with a ratio check, so that regressions in open cost show up. The timing wait also sleeps in 100 µs steps, which is too coarse for sub-millisecond latencies and skews both the new numbers and the existing ones.

At present the harness has PlayLatency, which reports the median time from a play call to the first audio buffer and compares it with a BarePlayer. WaitFor polls an atomic stamp and sleeps 100 microseconds between checks. The latencies being compared are fractions of a millisecond, so each measurement gets rounded up to roughly the sleep granularity, plus whatever extra the scheduler adds when it wakes the thread. That squeezes the ratio toward 1 and hides real differences. I want WaitFor to spin and yield instead of sleeping. It burns a core briefly, but only while one measurement is in flight, and that is acceptable in a benchmark.

For the open-and-play case I need a separate measurement. The clock starts before GstMediaService::Open and stops at the first-audio-buffer hook, so pipeline construction is included. On the bare side I build a new BarePlayer inside the timed region and start it. BarePlayer's existing start path, the one that ends in setting PLAYING, may do more than I want. So I plan a plain Play() that only sets the state to PLAYING, and I register WatchFirstAudioBuffer before calling it. I still need to check what BarePlayer's constructor does: if it only builds and readies the playbin, then constructing and playing it matches our Open plus Play. The ours and bare rounds run interleaved inside a single loop, so a slow patch on the machine affects both sides rather than one.

There are some edge cases. The stamp has to be reset to zero before each timed section, otherwise a late buffer from the previous round could end the next wait early. The clip has to be closed after each round, and the BarePlayer has to be destroyed at the end of its scope, so that pipelines do not pile up. I use an odd round count (41) so the median is an actual sample. The threshold is the same 1.2 as the existing check. The new call goes in main after PlayLatency, by which point the warm-up has already paid for plugin loading.